The restore code is hard to read and maintain because its names say little about what things do. The engine class is just "TBackup". Its settings are "bckset", with a Polish "roboczy" for the working folder. The restore password is "pwd", and the keep-the-dump flag is "bakSave". The restore entry points are "ReBackup" and "Restore2", and the worker thread class holds a "WF" pointer. I want the restore pipeline, its worker and the engine they call to use descriptive English names that match the rest of the engine. Behaviour, codes and messages should not change at all, so callers and users notice nothing.

The restore path has three layers. The engine method ReBackup opens a wait window, starts a TRestoreThread worker, shows the window modally and waits. The worker's Execute calls Restore2 and turns any escaped exception into code 24, then closes the window through WF. Restore2 clears aftermath and walks a TRestorePipeline through its steps: copying the payload out, decrypting, inflating into a dump under bckset.roboczy, and restoring through RestoreLAN. Finish deletes the dump unless ctx.bakSave is set or aftermath.keptDump is non-empty, and reports 10 when a temporary file was left on an otherwise successful run. None of that logic is wrong. The problem is that the names hide it. "Restore2" says nothing about being the step sequence. "ReBackup" reads like making a backup, not restoring one. "bakSave" does not say it keeps the restore dump.

I plan to rename and not restructure. The header side gets TBackupEngine with backupSettings, passwordBlock and restorePassword. The context field becomes ctx.keepRestoreDump with a comment. The settings fields become workingFolder, archiveFolder and passwordBlockHex. The worker becomes TRestoreJob holding waitWindow, and TDBInfo becomes TDatabaseFile. In this file that means retyping the pipeline's backup_ reference and constructor as TBackupEngine&. CheckPassword reads restorePassword, still falling back to Deployment().ArchivePassPhrase when it is empty. InflateDump builds its path from backupSettings.workingFolder, and both dump-deletion checks test keepRestoreDump. ReBackup becomes RestoreBackup and Restore2 becomes RunRestoreSteps, with the Cmd parameter renamed to command. The catch-block comment in Execute has to name RunRestoreSteps, or it points at a method that no longer exists.

One option is to keep the old names as type aliases or forwarding wrappers so callers need not move at once. I would rather not. Two names for the same engine would sit side by side and drift apart. The callers are few and in the same project: the main window reads the folders, fills the job context and starts backups and restores. Renaming everything in one pass keeps a single vocabulary. I also leave the unused local parameter of RestoreBackup alone. The header comment says callers still pass it, and dropping it is a separate change.

RestoreLAN becomes RestoreOnServer in the one place this file calls it. Its declaration and definition live elsewhere, so I still need to check that they carry the same name, or the build breaks. The same goes for MakeBackup's renamed parameters. Its signature changes only in parameter names, so callers are unaffected, but its definition should match for readability. I should also search for any remaining uses of bckset, epwd, pwd, bakSave, TEncPWD2, TRestoreThread and TDBInfo across the project, including the archive-folder scan and settings load and save, which probably touch the folder fields.

Edge cases are mostly about not changing meaning by accident. Both conditions that use keepRestoreDump must keep their exact shape. InflateDump deletes the dump on result 27 only when the flag is false. Finish deletes it only when the flag is false and no kept dump is recorded, and sets temporaryLeft_ only if deletion fails on a zero result. The password fallback on empty must stay as it is. The worker still has to close waitWindow after every path, including the catch.

For testing, the compiler does most of the work. Beyond a clean build, I would keep or add checks that pin down behaviour. A restore with keepRestoreDump false removes the dump, and with it true the dump remains. Result 27 deletes the dump only when the flag is off. A leftover temporary file turns 0 into 10. An exception inside RunRestoreSteps surfaces from the job as 24. An empty restorePassword falls back to the deployment passphrase.